The fuzz harness for frame reading still uses the old API: it includes the retired combined headers and reads frames by calling a free read_frame on a bare qd::Conn. Frame reading now belongs to the channel layer that wraps a connection, and the headers are split by area. As it stands the harness no longer builds against the reorganised library. It should be brought in line so it keeps exercising the same framing checks through the same path the server uses, with the same assertions as before.

The harness builds a socket-like descriptor from the fuzz input, wraps it in a qd::Conn, and calls qd::read_frame(conn, frame, 0, DATA_LIMIT, why) in a loop of up to 1000 frames. It compares each result with read_frame_piecewise fed the same bytes. When frame_extent reports a complete first frame, it also reads that truncated stream through a second Conn, expecting Ok or Malformed with one of two specific reasons. The library has moved reading onto a qd::Channel that owns its connection, and the old "sqltext.h" and "wire.h" headers are being replaced by codec, net and wire headers. So the call sites must change and the includes must point at the new split.

I build each reader as a Channel holding std::make_unique<qd::Conn>(fd, "127.0.0.1") and call channel.read_frame with the same arguments. I keep the Conn constructor arguments unchanged. The new include of memory covers make_unique. I won't add a lighter wrapper inside the harness or keep a free-function shim. The point is to fuzz the real code path, and a shim would hide divergence between Channel and the piecewise reader. I include codec/numbers.h and wire/tokens.h on the assumption that the parts of the harness not in view still use helpers that used to come from the old headers. I should check that.

None of the checks change: the extent assertions, the allowed Malformed messages "bad data length field" and "request data too long", and the piecewise equivalence. Channel now owns the Conn, so I need to confirm it closes the descriptor exactly once and that nothing else in the harness closes it too. The poll test elsewhere moves to fill and data on Conn in the same sweep.